The DirectShow backend tests only check that each of the virtual camera's formats opens and that the frame counter can be read off the captured image. They never check that the pixels a capture program receives are exactly what the camera drew. A wrong colour conversion, a flipped bottom-up image or a byte-order mistake in RGB24 or YUY2 would still pass. The tests should be able to state, for any format and any frame counter, the exact 32-bit BGRA image the backend ought to deliver, and compare captured frames to it byte for byte.

Today FramePainter only paints into a raw sample buffer in the camera's own layout: YUY2, RGB24 (rows padded), ARGB32 or RGB32, top-down or bottom-up. A test can decode the counter from a captured frame with TestPattern, but it has no reference image to compare against. I want a static FramePainter::Expected(format, counter) that returns the upright BGRA image of width × height × 4 bytes the backend should produce. The test can then use std::mismatch and report the first differing pixel and byte.

Rather than write a second renderer that mirrors the pattern logic, I paint the real sample with FramePainter(format).Paint and convert it back. Then the expected image can never drift from what the camera sends. For each output row I pick the memory row by IsTopDown(): the same row when top-down, height − 1 − y when not. RGB24 copies three bytes and sets alpha to 0xFF. ARGB32 copies all four bytes. The default case (RGB32) copies three bytes and forces alpha to 0xFF, since that byte carries no meaning there. YUY2 needs an inverse of ToYuv. I use the textbook integer BT.601 limited-range formula, scaled by 256 with rounding and clamped. Each pair of pixels shares U at byte 1 and V at byte 3, and Y is at byte 0 or 2 depending on x % 2.

The risk is that the backend or Windows converts YUY2 with slightly different coefficients. I still need to check that the capture side uses the same integer formula, or the byte-for-byte comparison of YUY2 frames will fail by one here and there. The catalogue's new described-only layouts (IYUV, H264) never stream, so they fall into no real case here and should not be passed in. The test should cover every streamable format in both catalogues, including VIDEOINFOHEADER2, and compare the last frame exactly.